The Windows build prints the report through its own separate path. Every other platform goes through the controller. The Imprimer command should print the same way on every platform, through the controller. Also, the platform error numbers are defined over again in several places and could drift apart. They should each live in one place.

Today the Win32 form handles kIdImprimer by calling imprimerRapport directly with CheminRes1, the dialogs and the boxes. So Windows skips the controller. The other platforms print through it, and the code says they go through lp. I want Windows to call controller_.Imprimer_Click() like every other command. That means the controller's output services have to carry a printer service. I'll pass services_.printer into outputServices_ next to the dialogs, boxes, launcher and pdf. The Form1Services bundle and the output-services struct probably both need a printer member, and each platform has to supply its own printer. That is the lp path on POSIX and the print_report logic on Windows.

While I'm in here I'm also fixing the error constants. kErrorPathNotFound (76), kErrorPathAccess (75), kErrorDeviceUnavailable (68), kErrorFileNotFound (53) and kErrorCannotStart (5) are each declared in one or more files, sometimes the same one twice. I'll move them all into one header, os/error_codes.h, and include it where they're used. That keeps the values matched across the controller, the volume code and the launcher. A test should check that Imprimer_Click reaches the injected printer with the current report path. It should also check that error results still carry the same numbers.